The enemy bookkeeping routines keep their own copies of the ROM table addresses they read: the difficulty factors, the target-player offsets and the vanish state table. The synthetic ROM builder and the enemy tests each keep their own copies of those same numbers too. If one copy is corrected and the others are not, the routines and the fixtures that plant data for them can quietly drift apart. Each of these table addresses should be declared once, in a shared place, and the routines and tests should refer to that one declaration. The behaviour of the routines stays unchanged.

Today this file declares local constants near the top for kDifficultyFactors (0x0699CD), kTargetPlayerOffsets (0x0699A8) and kVanishTable (0x06A272). sub_0695E6 reads a byte from the difficulty table indexed by the low byte of game_flags. The target-selection code adds a u16 from the offsets table, indexed by slot/2, to R25. sub_06A265 looks up a u32 per vanish state. The test file and the synthetic ROM builder redefine the same literals separately, so there are three places to keep in step.

I'm moving these into the actors' shared tables header, where they are probably already declared or are being declared there now, as rom::difficulty_factor_table, rom::target_player_offsets and rom::vanish_table. This file includes that header and uses those names. I drop only the three constants. kVanishRoutine, kVanishWait and kVanishShrink stay local because they are routine and jump-target addresses, not tables. I could have left the local names as aliases of the shared ones, but that keeps a second name per table and invites the same drift I'm removing.

The arithmetic around each read must stay identical. That means the 2u * (slot / 2u) stride, the 4u * state stride, and the 0xFF guard on the slot. The tests need the same swap so they plant data at exactly the address the routine reads. That covers the difficulty-factor test, the dispatch and vanish fixtures, and the fatal test that plants a third, unlisted vanish entry and expects the exit message about 06A26E jumping to 06A2A0. The synthetic ROM builder drops its duplicates the same way. The existing tests then pin the behaviour: the right factor per slots-in-play bits, vanish dispatch to the wait and shrink paths, and the fatal exit for an unlisted state.